Links in feed items are sometimes resolved wrongly or left unresolved. Some relative references come out different from what browsers and RFC 3986 produce. These include query-only references, empty references, references made of dot segments and network-path references. Absolute references are also passed through unnormalised.

We want reference resolution in the URL helpers to follow RFC 3986 section 5 exactly. Dot segments should be removed, the scheme lowercased, and fragments and queries inherited or dropped as the RFC says. A base without a scheme should leave the reference alone. This matters because image and content links in readers must point where the feed author meant.

Today resolveUrl escapes and trims both strings. It returns the reference untouched when the base is empty, or when the reference has a scheme and contains "://". Otherwise it hands both to libxml's xmlBuildURI and falls back to the raw reference if that returns null. So resolution depends on how libxml treats query-only, empty, dot-segment and scheme-only references, which I don't control here. Absolute "http://…/a/../b" references skip normalisation completely. "mailto:" or "urn:" references go through libxml only because they lack "://", which is an odd dividing line. The item parser now resolves content against the xml:base of the element the content came from, so resolveUrl will be called with more varied bases. I want its behaviour pinned down.

Rather than tune that "://" shortcut, I'll implement the RFC algorithm directly in this file and drop the libxml URI includes. First I split a reference into scheme, authority, path, query and fragment. The fragment is taken from the first '#', then the query from the first '?'. A colon counts as the scheme delimiter only if hasScheme accepts the prefix and no '/' comes before it. That keeps "a/b:c" a path. The scheme is lowercased. A leading "//" starts an authority that runs to the next '/'. Then I need dot-segment removal and a join that puts the parts back together.

Resolution follows section 5.2.2. A reference with its own scheme keeps everything and only gets its path normalised. With no scheme and an empty base, I return the reference as is. A base whose split has no scheme is not something I can resolve against, so the reference comes back unchanged too. Bases are probably built up through xml:base chains, so that case needs a look once the item parser starts passing element-specific bases. A reference with an authority takes the base scheme only.

Otherwise the authority comes from the base. An empty reference path keeps the base path and takes the reference query if it has one, else the base query. An absolute path is normalised. A relative path is merged per section 5.2.3: "/" plus the path when the base has an authority and an empty path, otherwise everything up to the base's last '/'. The fragment always comes from the reference, so an empty reference yields the base without its fragment.

Edge cases sit in dot removal. ".." at the root pops nothing, so "../../g" can't climb above "/". A final "." or ".." must leave a trailing slash, as "http://a/b/c/." becomes "http://a/b/c/". Empty segments from "//" inside a path must survive. When joining, a path that doesn't start with '/' after an authority gets a slash inserted. I won't normalise the base path when the reference is empty, which matches the RFC.

Tests should run the RFC 3986 section 5.4 normal and abnormal examples against "http://a/b/c/d;p?q". That covers "g", "./g", "g/", "/g", "//g", "?y", "g?y", "#s", "", ".", "..", "../..", "../../../g" and "g;x=1/../y". Beyond those, tests should pin down the following:
- "http://a" with "b" gives "http://a/b".
- An uppercase scheme is lowercased.
- A "mailto:" reference passes through.
- A base without a scheme returns the reference unchanged.
- An empty base returns the reference.